When the PIN is read from standard input ("-"), the whole line is read with no limit. A source that never ends a line, such as /dev/zero, can make signing hang or grow memory without bound. It should stop and fail with a clear "too long" message.

Today `ReadPin` handles "-" with `std::getline` on `env.in`. That call keeps appending until it sees a newline or EOF, so it ignores `kMaxPinFileBytes`, which does bound PIN files read through `files::ReadWholeFile`. I want standard input held to the same bound. A bounded `getline` variant would still need a separate overflow signal, so I'll read one character at a time and stop at newline, EOF, or once the size passes `kMaxPinFileBytes`. Anything longer returns "il PIN sullo standard input è troppo lungo". Anything empty keeps returning "nessun PIN sullo standard input". One case changes: an empty first line now gets the "nessun PIN" message, not an empty string, so whatever later checks emptiness probably needs a look.

In the SigningBatch test, I'll fill `standard_input` with 100000 '1' characters and no newline. The test then checks that `Signing("-")` returns `kFault` and that the error text contains "il PIN sullo standard input è troppo lungo".